From the command line I can only rename a photo by itself. Its sidecars (.xmp, .thm, .aae) and same-name partners, such as the RAW of a RAW+JPEG pair or the .MOV of a Live Photo, stay under their old names and lose the link to the photo. I also have no way to fix a camera whose clock was wrong, so every name built from the date taken comes out shifted. I want the list command's options to choose which companion files move with their photo. I also want them to set a clock correction, optionally limited to one camera model, just as the stored settings can.

The list command reads its value options from ListValueOptions and walks them in ReadListOptions. Anything it parses lands in a ListOptions, and ApplyListOptions writes that into the settings before the run. RunOptionSettings names the settings a run is allowed to take from options. The settings catalogue is gaining CompanionFiles, ExifTimeShift and ExifTimeShiftModel. The list model will probably group companions and apply the clock correction from those settings. The CLI is the gap: there is no way to set them per run, and neither the option set nor RunOptionSettings knows about them.

I'll add three value options: companions, time-shift and time-shift-model. All three go into ListValueOptions, and their settings names go into RunOptionSettings. For --companions I'll reuse the IndexOf pattern already used for --time-change. The order "none", "sidecars", "all" maps onto 0, 1 and 2, matching the catalogue text (0 none, 1 sidecars, 2 sidecars and same-name photos and videos). Anything else is a usage error that lists the three words. I prefer this to taking the raw number, because it stays consistent with --time-change and reads better.

--time-shift needs a human form rather than raw seconds. The shared imaging/clock_correction.h header should offer a ParseTimeShift that returns an optional count of seconds, so the list model and the CLI agree on one format. The usage text spells out the format: [-][D:]HH:MM:SS, with minutes and seconds 00-59 and hours 00-23 once days are given, plus examples. The setting is stored as a number slot, so I'll cast the signed value through int32_t to uint32_t. The settings command is being taught that this setting is signed, so it reads the value back correctly. I need to check that ParseTimeShift's result fits in int32.

--time-shift-model alone makes no sense. If no shift comes from this invocation and the stored ExifTimeShift is 0, setting only a model silently does nothing, so I'll refuse it with a hint to give --time-shift too. I check both the parsed option and the raw argument, but the raw check adds nothing: a bad --time-shift has already returned a usage error earlier. The stored setting counts as well, so a user who saved a shift can change just the model. I'll also cap the model text at kRegMaxTextLength, the same limit other text settings probably follow, so SetText never receives something the store rejects. An empty model is allowed and means every photo.

In ApplyListOptions each of the three settings is written only when its option is present. That keeps the stored value otherwise, the same way timeChange is handled. I'll put the writes after ApplySubFolderOptions and before the source-folder handling, so they are in place before the reread that uses them.

Tests should pin down several things. Each --companions word sets 0, 1 or 2, and a wrong word gives the usage message. --time-shift accepts "-01:00:00" and "1:02:30:00" and stores the signed value, which settings list reads back as negative. Out-of-range fields are refused. --time-shift-model without any shift is refused, but it is accepted when a shift is stored. An over-long model is refused. The folder-level companion tests already cover the renaming behaviour itself.